The serial printer line gives callers too little to work with. Opening a port only says yes or no, so the program cannot tell a device that does not exist from one that is there but busy or refused. A line that starts failing every write goes quietly dead. Closing a port throws away bytes still queued for the printer. The DOS-style "COMn" naming also hides which device is really opened. I want the port to be named by its device path, used exactly as given, including pseudo-terminals and symbolic links. Opening should report whether the port opened, does not exist, or exists but would not open. A lost line should be reported to the program. Closing should send what the line can still take.

Today QtSerialPort turns a "COMn" name into /dev/ttyS(n-1) through devicePath and keeps any name with a slash as it is. It opens and closes through a single setOpen(bool) that returns a bool. Closing clears the output buffer before the close, so pending print data is discarded. The errorOccurred handler reacts only to ResourceError while the port is open: it logs a warning, clears output and closes. No one else learns of it. A WriteError leaves the port open and failing. Callers also cannot tell a missing device from a refused one, because a failed open and a failed configuration both come back as false.

I am replacing setOpen with two calls. open() returns an OpenResult of Opened, NoSuchPort or NotOpened, and close() is separate. The platform::SerialPort interface changes with it, so the simulated port and every caller of setOpen need updating. The existing sim tests move to /dev/ttyS0 and /dev/ttyS2 and compare against OpenResult values. I am dropping the COM mapping instead of extending it. The setting now names a device, and a full path is opened as written so a technician can point it at a pseudo-terminal or a link. setPortName only stores the name, and the QSerialPort's own port name is set at open time, so renaming an open port cannot disturb it.

To classify a failed open, I treat QSerialPort::DeviceNotFoundError as NoSuchPort. I also treat it as NoSuchPort when the path does not exist according to QFileInfo::exists. Qt probably reports other error codes for some missing paths, and the existence check catches those. Everything else, such as busy or no permission, is NotOpened. A port that opens but cannot be set to 9600 baud, no parity and no flow control is closed again and reported as NotOpened.

In the error handler I now treat WriteError the same as ResourceError. Either one closes the port, if it is still open, and passes the error text to an OnError callback when one is set. That callback probably belongs on the base interface; I still need to check. Errors that arrive after the port is already closed are ignored, so one failure produces one report. I read errorString before closing so the description is not lost. close() flushes instead of clearing, so bytes the line accepts at once still go out. It does nothing if the port is not open.

The simulator has to model the new cases. Unplugging a device should make open() return NoSuchPort and fail any port already open on it. Refusing a device should give NotOpened. A per-device printer speed lets tests stall a printer and watch the buffer. Tests should cover all three open results and an unplugged open port reporting its error. They should also check that recorded writes keep their timing and that the buffer still drains at the line's default speed.